When a save is killed before it finishes, for example by a crash, a kill or a power loss, the real file stays intact. But a hidden temporary file named like ".EVENTS.DAT.tmp-XXXXXX" stays next to it, and these files pile up in the data folder forever. I want a later successful save of the same file to clear away what killed saves left behind. It must never touch a save still running in another process, a temporary file that was just created, other files' temporaries, or anything that is not a plain file.

Today writeFileAtomic creates ".NAME.tmp-XXXXXX" with mkstemp, writes it, fsyncs, closes and renames it over the target. If the process dies before the rename, nothing ever removes that file. The crash-safety test even counts such leftovers and accepts them. So the cleanup has to come from the next save. After a successful rename, it can list the same folder for ".NAME.tmp-??????" and remove the ones that are dead.

The hard part is telling a dead writer's file from a live one. A name match alone would remove the temporary file of a concurrent save in another process, just before its rename. Age alone is not enough either, because a large or slow write can be older than any threshold. So I make every writer take flock(LOCK_EX) on its temporary file right after creating it. That means keeping the fd open until after the rename. The early close inside the fsync check has to move, so every error path closes before it unlinks. The kernel drops the lock when the process dies, which is exactly the signal I need. I also switch to mkostemp with O_CLOEXEC so that a child process doesn't inherit the fd and keep the lock alive.

The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, so symlinks and FIFOs are never followed or blocked on. It fstats the open fd and requires S_ISREG, and requires the mtime to be at least kLeftoverAgeSeconds (2) old. Only then does it try a non-blocking LOCK_EX, and it unlinks only if that succeeds. The age check covers the short gap between mkostemp and flock in another writer. The name filter keeps ".QUOTES.DAT.tmp-…" out of a sweep for EVENTS.DAT, and the Files filter skips directories.

The unit test should set up an aged dead temporary, a fresh one, an aged one that the test itself holds locked, an aged one belonging to another file, a directory, and a symlink, all matching the pattern. After one save, only the aged dead one may be gone, and the symlink's target must be unchanged. In the crash-safety test, restore must stop deleting ".tmp-" files so they survive to be swept. Then I backdate them and run one more save of each kind, and expect no temporaries to be left.